The label event handlers for dimension, text and default labels all take the whole main window form. That means the annotation code can't be built or tested without the application layer, and it depends on far more than it uses. The handlers should work against just the annotation-editing state they actually touch: tool menu checks, the stored annotations, the default label, the drag grab, the edit target, the document and the platform prompts. Callers should hand over that piece of state instead of the form. Behaviour must stay exactly as it is today.

Today every handler in the label events file takes a frmMain reference. That covers lblKyori_MouseDown, lblMoji_DblClick, labelMouseDown and the rest, plus the helpers in the anonymous namespace such as checked, labelOf, drag and openEditPopup. Including app/frmMain.h ties the annotation code to the application window. Yet the handlers only ever reach for a small set of members: menus for the tool checks, defaults.lblDefault, annotations.lblKyori and lblMoji, labelGrab, EditTarget, document for the DocumentChange guards, and platform for promptStorableText. The form is a carrier, not something these functions need.

The fix is for the handlers to take an AnnotationEditing, a struct from annotations/AnnotationEditing.h that owns or refers to exactly those members. Test code already reaches it as book.form.editing, so the form holds one and passes it down. I considered passing each piece separately, for example menus, annotations and document as individual parameters. But labelMouseDown already has six parameters, and showEditPopup and the EditTarget functions need the same bundle, so a single struct keeps every signature stable across the annotation layer. The member names stay the same (menus, annotations, defaults, labelGrab, EditTarget, document, platform). That makes the body change a mechanical rename from form to edit, with no logic touched. The same holds for the header declarations and the forward declaration, which becomes struct AnnotationEditing instead of class frmMain.

The include of LabelMetrics moves from annotations/ to document/, probably because setCaption's metrics belong with the document model rather than the editing layer. EditTarget.cpp gets the same treatment: editKind, targetState, targetLines and targetLabel take the editing struct. showEditPopup must accept it too, and that still needs a look in EditPopup. The tests switch their calls to book.form.editing. Their includes also move: RecordBookCommands is now found under app/ and frmOption under measure/, which I need to check builds.

The edge cases to keep exact: labelOf still returns null for an index below zero or above UBound. toLabelRelative still bails out before dispatch when there is no label, but only after the DocumentChange for the gesture is constructed. labelMouseMove only opens a change when Button is non-zero. lblDefault_MouseDown still reuses edit.EditTarget.index as it did with the form. lblKyori_DblClick prompts in every tool, while lblMoji_DblClick is gated on the text tool. Comments are stored only when non-empty, and an empty caption stops the text flow before the comment prompt.

One subtlety is aliasing. The editing struct must refer to the form's real menus, annotations and document rather than copies. Otherwise a tool chosen through book.run("mnuToolMes") would not be visible to measureTool, and label moves would not reach the document's undo history. I need to confirm AnnotationEditing holds references, or that the form's own members are its members, before relying on it.

For tests, the existing randomized undo/redo scenarios already cover the important paths: dragging labels, captioning text, commenting dimensions, opening the edit pop-up with a right press, and UndoMidDragEndsTheDrag. They should pass unchanged apart from the argument. If they do, that confirms tool checks, drag grabs and gesture grouping still route through the same state. A test worth pinning is that a drag through the editing struct is undoable as one gesture, and that endLabelDrag stops a later move from shifting the label.